The session test fixture and the soak run each keep their own copy of two helpers. One formats the image checksum as four hex digits for the programmer. The other checks that the simulated module holds every present region of a firmware image. The copies can drift apart and the same fix would have to be made twice. Both should share one definition so they always agree.

Right now SessionTest formats ComputeImageChecksum(image) into a char buffer with snprintf "%04X" and stores it in programmer.m_checksumText. Its ModuleHoldsImage compares sim.Pm/Id/Ee/Cl against image.pm/id/ee/cl with a lambda that treats an empty wanted region as a match and otherwise runs std::equal from the start of the held data. Soak::LoadImage and Soak::ModuleHoldsImage carry the same logic, using Soak's own member names (programmer_, sim_). I want both in a shared test-support header next to recording_host.h. It would hold ChecksumText(image), returning the string, and ModuleHolds(sim, image), taking the simulator and image explicitly so neither caller's member layout leaks in. The behaviour must stay identical, including the empty-region rule and prefix comparison.

SessionTest keeps its ModuleHoldsImage wrapper because its tests probably call it, and it becomes a one-line forward. Soak drops its member declaration and definition and calls testing::ModuleHolds directly at the success check. It also uses testing::ChecksumText in LoadImage. The new header and its build wiring need adding. One existing concern carries over unchanged: std::equal assumes the held vector is at least as long as the wanted one. The existing session tests and soak runs should pass unchanged, which shows that moving the helpers kept their behaviour.